The thermochemistry calculators (reaction enthalpy and the related entropy and free-energy pages, plus Hess's law) are being wired into the app as sub-pages. Today they are not covered by the page-writing test: nothing checks that these engine entries produce their page from a real input. Each of them should be exercised on one fixed, realistic reaction, the same way the existing solution calculators are, so that a break in their output is caught.

The test file keeps a table, kPageEntries, that maps an engine entry name to a small runner. Each runner calls one calculator on a single fixed input and fills a page and a result string. PageEntries.WriteTheirPage then walks that table. Simple calculators use the TextEntry template over a constant input string. Ones that need more setup get a hand-written function, like SolutionStoichiometry, which balances an equation first. CalcReactionThermo and CalcHessLaw take the equation as marked text and kinds, not a plain string, so TextEntry does not fit either of them. Each needs its own small wrapper that runs MarkupToKinds on a marked-up equation and passes m.text and m.kinds to the calculator. I also need to include hess_law.h and reaction_thermo.h.

For reaction thermo I use methane combustion with standard formation enthalpies "-74.8;0;-393.5;-285.8;", one per species, and mode 0. That is probably the enthalpy quantity, but I should check it against the form's enum. For Hess's law the input is a target line and then steps separated by '|', each with its ΔH after ';': carbon to CO at -110.5 and CO to CO2 at -283.0. The zero for O2 tests an element in its standard state. The 1/2 coefficients test fractional parsing. The test should at least confirm that both entries return success and write a page. Checking the combined target near -393.5 would be a good extra assertion.